The host abstraction (Host, ConversionMode, MousePointer, the error trap, the path helpers) lives under the host headers but is still declared in the conversion namespace. That is misleading, and it ties every caller to conversion even when it only needs the window-facing interface. The host types should be named by the host namespace, and the Form1 conversion tests should keep compiling and passing against those names.

Today the test file imports MousePointer from zavotrel::conversion and spells out zavotrel::conversion::Host and zavotrel::conversion::ConversionMode when it checks what form.Host() reports. The headers that declare these sit in host/, and other code already uses them that way, so the namespace is the only thing out of step. I am moving the declarations into zavotrel::host. A compatibility alias left in conversion would hide the split and let old spellings linger, so every user has to change together: WindowHost and its header, the FakeHost and SilentHost test doubles, and ConversionRun. ConversionRun stays in conversion but now qualifies Trap, ErrorLocation, FolderExists, NextCounter and CollapseBackslashes with host::.

In this test only the names change. The behaviour being checked stays the same. Mode still reads OneToMany while option 3 is checked and None once it is unchecked. SplitOption still follows Combo1's index. ListEntry still throws out_of_range past the end. If the suite compiles and these assertions keep holding, the rename has not changed what the window reports.